The status-bar and error wording for serial ports (port lost, port cannot be opened, port back, port off, 1PPS line unreadable, the open-error message) currently lives as static members of the GPS serial port thread. The TIC counter port reuses it by including the GPS thread's header, although it has nothing else to do with GPS. The wording should sit in one neutral home that both port threads share, and the GPS and TIC messages should stay in the same words.

Right now the GPS port thread's class declares PortErrorMessage, PortErrorText, FailureReason, LostReason, PortLostText, PortUnopenedText, PortOffText, PortBackText and PpsUnreadableText as statics. The error-text table sits in its source file's anonymous namespace. The TIC thread includes the GPS header only to borrow these texts; the head parameter defaults to "GPS" and TIC passes its own. That coupling is backwards. It will get worse now that the TIC thread also wants a silence note. I want the texts in a separate small class that both threads include, and the GPS thread will stop owning them. Leaving the statics where they are and forwarding would keep the dependency alive, so I am removing the declarations outright.

The bodies move over unchanged: the same table, the same bounds check (negative or past-the-end gives "Unknown Error"), the same tr() strings, and the same intervalMs/1000 formatting. Every caller in the GPS thread, such as OpenGpsPort using FailureReason and PortUnopenedText, has to be qualified with the new class. The TIC thread has to switch its include. Any tests or other callers of the old names still need a look. A test should check that each text is word-for-word what it was, including PortErrorText on out-of-range errors and PpsUnreadableText's "?" for unknown lines.